The edit layout works out each cluster's box on a line separately from the text line that draws it. It re-runs the bidirectional algorithm on its own copy of the line's code points. That duplicates work the line already did and can disagree with where the cluster actually sits. Edit boxes should come straight from the line's own placement of each cluster, so selection and hit boxes match what is on screen.

Today measure_line calls read_directions, which walks the displayed slice of the line into points_ and point_units_. It calls bidi_levels only when some code point is right_to_left, and stores the levels in levels_. place_clusters then rebuilds each box from caret_x at the cluster's end plus the advance taken from extent_before. Which side the advance falls on depends on the parity of levels_. That repeats the line's own bidi pass, and it only matches the line if both passes agree exactly. The TextLine already stores cluster_left_ and cluster_advance_ per cluster, and caret_x already reads them.

I'll have TextLine expose cluster_span(unit) and right_to_left(unit). Both sit on a shared cluster_of lookup, which caret_x also reuses. place_clusters then only needs the line length: it walks units with starts_cluster and fills boxes_ from the span. The point buffers, read_directions and the CharKind and TextShaping includes go away.

Edge cases: for an empty line cluster_span returns an empty span, and a unit past the end is clamped to units_ - 1. A test should pin a Hebrew letter's span at the right end of a mixed line and check right_to_left on both sides of the direction change.